Several benchmark files each carry their own near-identical helper for building a MidiEvent from status, channel and delta, under different names and with slightly different signatures. The benchmarks should share one event builder so the test songs are made the same way everywhere and one fix covers all of them.

In this benchmark, NewEvent(status, delta) constructs MidiEvent(delta), sets status and always sets channel to 0. BentLine uses it for the notes every fourth event and the pitch bends between them, all with a delta of 120. The other benchmarks have their own versions (Event, Record) that build MidiEvent(0), then assign channel and delta. Keeping a local variant is exactly what lets them drift apart. So I delete NewEvent, include the shared BenchEvents.h, and call BenchEvent(kEvNote, 0, 120) and BenchEvent(kEvPitchBend, 0, 120). Passing 0 as the channel keeps the event on the same channel as before.

One point needs checking. NewEvent passes the delta to the constructor, while the shared helper is probably modelled on the other two and assigns delta after constructing with 0. I still need to confirm that MidiEvent(delta) only stores delta and does nothing else with it, such as computing a time. Otherwise BentLine's events could change. A check should confirm that BentLine still produces the same status, channel and delta on every event. The note and bend fields are set afterwards and are not affected.